The three layout actions on the graph view (Balance Children, Auto Layout and Auto Layout Node) each repeat the same setup by hand: get the document, open an undo session, run the layout, resolve collisions and commit. Any future fix to that sequence has to be made three times and the copies can drift apart. The code needs a single shared path, so that each action becomes one undo step with the same collision handling.

Right now balanceSelectedNode, autoLayoutGraph and autoLayoutSelectedNode in GraphViewController repeat the same body. Each locks document_, returns early if the document is gone, and calls openSession with its own label. Then comes the one line that differs: balanceSelectedNode, autoLayoutGraph(true) or autolayoutSelectedNodes(true). After that, resolveCollisions and commitSession. The only real variation is the label and the layout call. I'll pull the sequence into a private runLayoutCommand that takes a const char* label and a std::function<void(VQDocument&)>, and declare it in the header next to runResolveCollisions. Each public method then becomes one call with a lambda.

A std::function is fine at this call frequency, and it keeps the helper's body out of the header, unlike a template. I'm not reusing runResolveCollisions, because that takes a std::string label and probably wraps only the collision pass, not a layout step in front of it. The early return on an expired document has to stay inside the helper, before openSession. I should also check that <functional> is reachable from the header. Tests should check that each action still produces exactly one undo entry with the same label ("Balance Children", "Auto Layout", "Auto Layout Node"), that collisions are still resolved after the layout, and that nothing happens once the document has expired.